Several screens each carry their own copy of a widget that draws a picture stretched with fixed caps: the account views, the group-buy screens, the list cell and the thread header. The copies drift apart, and only some draw a fallback when the picture is missing. There should be one shared platform widget that every screen uses.

Today each module defines its own stretched-image class. The account views have one under accountviews, the group-buy forms use tg::StretchedImage, and TgListCell and ThreadHeader keep private copies in anonymous namespaces. These copies have already diverged. The list-cell copy sets the objectName "rowBackground" in its constructor and hard-codes a white rounded rectangle when the pixmap is null. The thread-header copy stores an "imageName" property and draws nothing as a fallback. The group-buy callers already call setFallbackColor(Qt::white).

I am moving all of them to platform::StretchedImageView in platform/ui. The list cell and the thread header now set their own objectName, and where a visible card matters a caller calls setFallbackColor(Qt::white). That includes the list cell, whose hard-coded fallback goes away. I need to check that the new view keeps its input transparent to mouse events, as the old copies did, and that it still exposes imageName(). This test looks up the "line" child on MoreSettingVC, so it has to search for the new type. It should still confirm that the image name is "line_lighgray_h.png" and the geometry is (10, 73, 300, 1).